When the game shuts down while a loader thread is still reading a large data file, the reader keeps going through every remaining entry. Shutdown then has to wait for it. The reader should notice that its thread has been asked to stop, leave off at the current entry, and log where it stopped.

Today GameDataParser::Parse calls ParseEntry in a loop until the buffer is at its end and then checks the required keys. Nothing in the loop notices a shutdown. Threads are never killed, and the thread subsystem asks each one to stop and then joins it, so a reader working through a long file can hold up shutdown. The parser cannot call IsStopRequested itself because it has no handle to a runnable, and it also runs on the main thread. The cleanest fix is a thread-local "current runnable" on ThreadRunnable plus a static check that returns false on a thread running none. The worker body needs a scope object that sets that slot, and that part probably still needs wiring and a look.

I check before each entry. When a stop is requested, I log the buffer name and line and return without running CheckRequiredKeys, since a partly read file would otherwise report missing keys for no real reason. A test should start a worker whose Run polls the check, begin shutdown, and confirm that the worker saw the stop while the main thread still reads false.